The host currently reacts to every end of the service program the same way. A single UponExit setting decides, whatever exit code the program returned, and restarts repeat without bound. A program that exits cleanly on purpose gets restarted anyway, and one that crashes in a loop is restarted forever.

Users want three things. An ExitActions list should map specific codes, or "*" for every other code, to an action, with UponExit as the fallback. RestartLimit should cap restarts within RestartPeriod milliseconds over a sliding period, with 0 meaning no cap. Monitoring off should still act on nothing.

Today ActionOnExit takes only the monitoring flag and UponExit, so the run loop never looks at the exit code when it decides. Once it chooses to restart, it retries with backoff and has no overall cap. Both gaps come from the definition carrying no per-code rules and no limit. I plan to add an ExitActions list parsed from a multi-string value, plus RestartLimit and RestartPeriod numbers.

For the decision I want an overload that takes the list and the code. It picks an action number and hands it to the existing two-argument ActionOnExit. That way the "monitoring off means None" rule and the mapping from number to action stay in one place. An entry naming the exact code wins even when a "*" entry comes earlier in the list. Among several "*" entries the first is used. If nothing matches, UponExit decides.

The limit is a small class that keeps the times of the restarts it allowed. On each call it drops times with now minus time at least the period, refuses once the count reaches the limit, and otherwise records the new time. Refused attempts are not counted, so with a limit of 1 and a period of 1000, attempts at 0, 999, 1000 and 1999 go allowed, refused, allowed, refused. A limit of 0 short-circuits to always allowed. In the run loop a refusal reports an event, logs, and ends the service with the program-ended failure code. The registry table, type checks and encoding also need the new parameters.

The tests should pin these boundaries in the table style the existing policy tests use. For exit codes, cover a named code with Stop, a large code such as 0xC0000005 with Fail, and an unlisted code falling back to UponExit's Restart. Also cover "*" giving None for an unnamed code while an exact later entry still wins, and monitoring off yielding None. For the limit, cover a burst past the cap, expiry at exactly the period, a spread that never saturates, a limit of 1, and a limit of 0 with repeated identical times.